Several key-handling sources, including the keyhandle placement code, do not match the project's formatter output. Some calls run past the configured line width, and others are wrapped where a single line would fit. Running the formatter therefore rewrites these files, which clutters unrelated changes and reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in any trace message text.

Several spots in this file disagree with the formatter. In `freed_in_this_transaction`, the `propr_pagelist_contains` call is split over two lines even though it fits on one. The `trace_print` calls in `place_from_tree` and `propr_keyhandle_place` keep the long format string on the first line and overrun the width. The formatter wants the format string on its own line, with `t.op` following it and the remaining arguments wrapped after. The cause is plain drift: these lines differ from what the formatter produces. The same drift appears in the delete, enumerate and recursive-delete sources, and in the declaration of `propr_keyhandle_place`. I reformat those alongside this file so that one formatter pass comes out clean across the whole set.

I considered splitting the long format strings into adjacent literals so they fit more neatly. I decided against it. It changes how the text reads in source and makes the messages harder to grep, and the formatter does not ask for it. I keep every string literal byte-for-byte and every argument in the same order, so the traced output is identical. The only thing worth checking is that wrapped argument lists still pair each `static_cast<int>` with the right `%d`. Tests need no new cases. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.